In the enterprise login dialog, the account combo box has two problems. A full social credit code, or an enterprise name of about ten characters, does not fit in the field. The text scrolls, so the clerk can no longer see the beginning of the code or name. The drop-down button also shows no arrow, so it is not clear that earlier enterprises can be chosen from a list. The field should show a whole credit code or enterprise name without scrolling, and the button should show a visible downward arrow.

Today the fields on the right of the banner start at kBannerWidth + 50 and stop 50 pixels short of the right edge. With kWidth at 782 and the banner at 372, that leaves a narrow field. The stylesheet sets the combo's text to 15px and adds 8px of padding on each side. A 24px drop-down area also takes space from the field. An 18-character credit code or a ten-character Chinese name in the editable line edit runs past the visible width, so the line edit scrolls and hides the first characters. The stylesheet also sets `QComboBox::drop-down { border: none; width: 24px; }`. Once a combo is styled like this, Qt no longer draws the native arrow, and nothing draws it in its place, so the button is blank.

For the width, I will pull the side margin down to 20 and name it, so that left and field_width both come from one constant. I will also drop the font from 15px to 14px, which matches the labels. That is cheaper than widening the dialog, which is sized for its banner image. For the arrow, one option is styling `QComboBox::down-arrow` with an image. That would need a resource file for a single chevron, and it could look blurry on high-DPI screens. Instead I will subclass QComboBox and draw the arrow in paintEvent after the base paint. I will get SC_ComboBoxArrow's rect from the style using initStyleOption, so the arrow follows whatever geometry the stylesheet gives the drop-down. The arrow is a small antialiased polyline in the label grey, #475669, with round caps. The dialog only needs to create this subclass where it now creates a plain QComboBox. cbb_qy_ can keep its QComboBox type, so callers and objectName-based styling stay unchanged.

Edge cases: on an editable combo the line edit covers the text area but not the button, so drawing over the button area after the base paint stays visible. If a style returns an empty arrow rect, the arrow would be drawn at a degenerate centre. That is worth checking on the styles the dialog runs under.

A test should fill dj_qyxx with two enterprises that have real-length codes and names. For each entry it should put the cursor at the end and check that the character at the line edit's left edge is still position 0, which proves nothing scrolled. It should then grab the combo and count dark pixels inside the SC_ComboBoxArrow rect to prove an arrow is drawn there, and save a screenshot for review.